When a sheet is laid out for a printer, the page still shows the current cell highlighted. The items inside the cells also cannot tell that they are being drawn on paper. Printed output should show no selection. Each item should learn whether its cell is the current one or whether it is going onto paper, so that it can draw itself to suit.

Today SheetView::query fills answer.marks from highlighted(col, row) alone. It gives kMarkCurrent for the cell under the cursor and 0 for every other cell, so nothing tells an item that the sheet is printing. On the grid side, paintCell works out the highlight and ink itself. My plan is to give SheetView a printing state, settable through setPrinting. While it is on, query reports kMarkPrinting in place of the current-cell mark. The grid view sets the state when it builds the model, and it decides printing from printerDpi > 0. With that, printing wins over the cursor and no cell counts as current on paper.

The test should pin down three things. On a two-cell sheet, cell (0,0) answers kMarkCurrent and (1,0) answers 0. Once printing is switched on, (0,0) answers kMarkPrinting. That checks the marks exactly, not just a bit within them. The painted result is a separate concern, covered by a grid print test.